The Shift-JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out separately in many places: the log writer, the string helpers, font and text drawing, the screen log, the window code, and the parsers. Each copy has its own name, and some are just inline range checks. Any fix has to be repeated everywhere and the copies can drift apart. The project needs one shared definition of what counts as a Shift-JIS lead byte, used everywhere, with no change in behaviour.

In the log code, `IsLogLeadByte` is a private helper in the anonymous namespace. It tests 0x81–0x9F or 0xE0–0xFC. `ConvertSome` uses it so it never splits a pair during newline conversion. `WriteLogFmt` uses it to trim a dangling lead byte from truncated text, so the lead byte cannot swallow the appended "\n". The string helpers have the same predicate as `IsSjisLead`. The font, window, text-drawing and screen-log code inline the same ranges, and the parsers borrow `IsPathLeadByte` from the path code. I'll add a base header with one `IsShiftJisLeadByte`, include it, and delete the local copies. The callers that honour an alternate character set (charSet 2 or `doubleByteKind` 2, where any byte ≥ 0x80 leads) or a `g_textLink.isLeadByte` override keep that branch. Only their Shift-JIS fallback moves to the shared function. I won't merge those callers into one charset-aware function, because their dispatch rules differ and folding them together would change behaviour.

The ranges must stay exactly 0x81–0x9F and 0xE0–0xFC. I still need to check whether `IsPathLeadByte` has other users before deciding what to do with it. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a truncated log line ending on a lead byte drops that byte and still ends in "\n".